The case-driven tests can't run the program with chosen environment variables. A case directory fixes the arguments, the answers on standard input, the input files and the expected status, records and box codes. But the program also reads its environment, for example QUILLBRAID_OUTPUT=valid to write output for the schema. No case can cover that behaviour. I want a case to be able to state variables for its run. The in-memory run, the failure-and-kill sweep and the real binary should all see exactly those variables, so that every path covers the same behaviour.

Today a case is loaded from its directory. Its args come from the file `args` with the trailing line feed dropped, and answers from `answers`. The input tree comes from `in`, the output tree from `out` (or `in` when there is no `out`), and the expected outcome from `status`, `records` and `codes`. The run paths use only those. InMemory and Sweep call testsupport::runInMemory with the files, args, answers and a block size. Binary spills the answers, changes into the work directory and runs the program under `timeout 120` with an optional launcher. Nothing lets a case choose the process environment. The in-memory runs go through the console's process, which probably reads the real environment, so the variable never varies between cases.

I'll give each case an environment map read from a file `env`, one NAME=VALUE per line. The map is split at the first '=', so a value may contain further '=' signs. I rely on slurp yielding an empty string for a missing file, as it seems to for `records` and `codes`. That needs a check, so that cases without `env` just get an empty map. A line with no '=' wouldn't parse sensibly, so every line should hold one.

For the in-memory paths, the support code grows an Environment type and an extra parameter on runInMemory, defaulting to empty so existing callers are unaffected. It gets a process that answers environmentVariable from the map. I prefer that to calling setenv in the test process. setenv would leak from one case into the next and into any other test sharing the process. The map keeps each run self-contained, and InMemory, the clean Sweep run and every failing or killed Sweep run must all be passed c.environment so they agree. The fuzzer has to move to the new signature too. It can use its spare top bit of the block-size byte to turn on QUILLBRAID_OUTPUT=valid. It then needs to pass kBlockSize explicitly for the large-block run.

For Binary the program is a real child process, so the variables belong on the shell command line. I'll build a prefix of NAME=value assignments, each value quoted, and place it after the `cd ... &&` and before `timeout`. That exports the variables to timeout, and from there to the launcher and the program, without touching the test process's own environment. Names stay unquoted, which is fine as long as they are ordinary shell identifiers.

What should pin this down is a case directory with an `env` file setting QUILLBRAID_OUTPUT=valid. Its recorded outcome must differ from the same case without it, and it must pass under InMemory, Binary and Sweep alike. That shows the three paths hand the program the same environment. Existing cases without `env` should keep passing unchanged.